The main window's header has no way to hand the Qt user interface the widgets it needs to show its effects in: the page buttons, a log view and a progress bar. The command-button enum also lives in the window's header, even though the command row owns those buttons. The window should expose those targets so the UI layer can drive them, and the command-button definition should sit with the row it describes.

Right now TForm1 declares CommandButton itself, keeps the five command buttons in its own array, and holds a commands_ array of the same size. The Qt-backed user interface has no typed way to reach the window's log, progress bar or page buttons. To fix that, I'll give TForm1 an interfaceWidgets() accessor returning an InterfaceWidgets bundle. That type probably comes from qt_user_interface.h, and I need to confirm it. I'll add members for pageButtons_, log_ and progress_, with the pointers starting as nullptr.

CommandButton moves into command_row.h, which TForm1 now includes, so callers of setCommand and commandButton keep compiling. This fits because CommandRow now owns a button array indexed by that enum. TForm1 still keeps its own buttons_ array. I should check whether it ends up sourcing those from the row. The constructor has to fill log_ and progress_ before anyone calls interfaceWidgets(), or the UI will get null pointers. A test should verify that interfaceWidgets() returns non-null widgets after construction, and that commandButton(which) still maps each enum value to the right button.